The serial-port tests keep private copies of low-level helpers. One writes a whole buffer to a non-blocking descriptor, waiting when the write would block. Another polls for readable data against a deadline, with its own clock arithmetic and EINTR handling. Other test files probably need the same helpers and would copy them again. I want these helpers to live in the shared test-support code alongside the descriptor utilities. The request/response helper in this file should then be short and easy to follow, with each test behaving as it does today.

The helper's Ask method sends a request line and waits up to 20 seconds for a newline-terminated reply. The file-local WriteAll loops over write, polls for POLLOUT for up to 1000 ms on EAGAIN, and retries on EINTR. Ask computes a deadline, turns the time left into milliseconds each time round, calls poll, returns "ERROR poll" on a non-EINTR failure, and then reads whatever is there. Ask still needs WriteAll after this, and the descriptor header is already shared, so I will move both the write helper and a deadline-based poll wrapper next to it. This file then includes that header in its new location and drops its local WriteAll.

With a wrapper that takes an absolute deadline and returns the reported events, Ask becomes a loop: while the buffer holds no newline, wait for POLLIN until the deadline, and give up with "ERROR no answer to" plus the request if it does not come. After that, read a chunk and append it. The line is split off once, after the loop, not inside it. One behaviour changes. A hard poll failure, or a wakeup without POLLIN such as a bare hang-up, now reports "no answer" and no longer "ERROR poll" or goes on reading. For a test helper I think that is fine, since either way it is a failure that names the request. The wrapper has to keep the old details, though: retry on EINTR, and recompute the time left against the deadline so a signal cannot stretch the wait.

Tests should check that a reply already in the buffer is returned without polling. They should also check that a reply split across several reads is joined, that a silent peer ends in the no-answer error once the deadline passes, and that any other test files using the moved include path still build.